When a query result has two or more columns with the same name, such as a join returning two "id" columns, only one of them can be read by name. Callers need to read any column by its 0-based position, both as a raw value and as text, with NULL giving an empty string, just as text-by-name works.

Today `SqlQuery::value` resolves a field name to an index and returns that cell of the current row. `text` converts the result: a string as is, an integer through `std::to_string`, a double through `numberText`, and anything else as an empty string. Name lookup cannot tell apart duplicate column names, so I add positional access. `valueAt` checks the index against `impl_->names.size()`, rejecting negative or too-large values with `MissingFieldError` carrying the index. As in `value`, it returns `std::monostate` when there is no current row.

I move the conversion out of `text` into a file-local helper in an anonymous namespace. That way `text` and `textAt` share it and cannot drift apart, and I avoid copying the variant checks. The header needs the two new declarations. Tests should pin down that with duplicate names, different indices return different cells, that -1 and `names.size()` both throw, that NULL gives an empty string, and that the output of `text` stays the same.